Two places in the codebase stream one open file into another through a buffer. Both handle EINTR, tell a failing read from a failing write, and can hash the bytes as they pass, and each keeps its own copy of that loop. One copy takes an optional hash and the other always hashes, but the logic is the same. Fixes and tuning then have to be made twice and can drift apart. One shared implementation is wanted, with copying and hashing behaviour unchanged.

In this file, `copyThroughBuffer` reads blocks of `kBlockSize`, retries on EINTR, and on a read error sets `readFailed` and returns errno. Each block goes through `writeAll`, and the optional `Sha256` is fed first when one is given. `copyBytes` falls back to it when the kernel copy refuses, and `copyThroughTemp` calls it directly when a hash is wanted. The other file's `copyHashing` repeats the same loop with a hash that is always on and finishes it into a hex string. I am moving the loop into the descriptor I/O unit next to `writeAll` as `copyThrough(in, out, readFailed, hash = nullptr)`. It is declared with a forward-declared `Sha256`, so callers that do not hash need not include it. The block size becomes a local 1 MiB constant there. I still need to check that this file's `kBlockSize` has the same value, or the buffer path changes size.

I leave the finishing of the hash to the caller rather than giving the shared function a string out-parameter. `copyThroughTemp` passes in a hash it owns, so the function only updates it. `copyBeneath` now makes its own `Sha256` and calls `finishHex` after the copy succeeds. One small difference: the shared function resets `readFailed` to false on entry, as `copyHashing` did. This file's callers already set it to false first, so nothing changes for them. Tests should cover a read error setting `readFailed`, a write error leaving it false, and the digest matching the bytes copied.